The telephone picture in the single-call window has no accessible name, so screen readers announce it as an unnamed image. The same picture is unnamed in the other windows that show it. The keyboard tab order is set up by hand-written loops that are copied from dialog to dialog. The windows should be fully usable and properly announced from the keyboard and by assistive technology.

Right now frmSingle::build puts the telephone pixmap into a QLabel (object name "Image1") and never gives it an accessible name, so assistive tools have nothing useful to read for it. I'll name it "Telephone", the same as the about and splash pictures. The tab order at the end of build is an array of QWidget pointers with a loop that calls setTabOrder on each neighbouring pair. frmConfig has that identical loop, and the break-down window needs the same ordering, but over a list built at run time.

So I'm putting the pairwise chaining behind a shared chainTabOrder helper in a tab_order header. Each form will hand it a brace list of widgets, and FrmBreakDown will hand it a QList. The order stays exactly as before: from the two station boxes, through the MW and VMM radio buttons and index246, to send and quit. A test should check that Tab steps through those widgets in that order. It should also check that the picture reports the accessible name "Telephone".